The AAX render test never exercises the High quality switch in the middle of playback. High quality oversamples the valve stage and adds latency. We want to confirm that turning it on and off between blocks allocates nothing on the render path. We also want to confirm that the switch really reaches the engine, so the reported latency follows the setting from block to block.

At present RenderCallsAllocateNothing renders six 512-frame blocks for mono and stereo. Before blocks 2 to 5 it changes Compression, the sample rate, a preset and finally MasterBypassID, and it checks inside an AllocationScope that each block allocates nothing. It never touches HighQualityID. That matters because High quality reaches the engine indirectly: per the hub tests it is handed over to the HiddenBlock by TimerWakeup, and it changes the engine's latency to 61 frames. An allocation caused by the oversampler on that path would go unnoticed.

I will raise the block count to nine and keep it in one constant. I set HighQualityID to 1 before block 5 and back to 0 before block 7, each time followed by TimerWakeup, as a host's direct-data timer would do. Bypass then moves to block 8 so it does not mask the switch. Testing allocations alone would pass even if the setting never arrived, so after every block I read the latency field (private data 22, four bytes). I expect 61 in blocks 5 and 6 and 0 in every other block, including after the switch back off and under bypass. Starting the variable at -2 means a read that writes nothing fails the check.